The information pane only works when the networking part that fetches the page from the web server is present and built into the program. When that part cannot be had, the pane should still show the installed copy of the page, and log a warning that says why.

Right now CAdsView creates a vorlo::InfoPageLoader in its constructor and wires its PageReady signal to ShowPage. OnInitialUpdate hands it the installation folder, and the loader tries the server first, then the local copy. It also exposes the loader through Loader(). This ties the pane directly to the network class. I want to hold the server-side source behind a smaller interface and create it lazily, on the first load. I will try to create it only once, keep it in a unique_ptr owned by the view, and log the failure reason a single time. Any callers of Loader() need checking, since that accessor goes away.

When no online source exists, I read the installed copy directly. I still deliver it through a zero-delay timer rather than synchronously, so ShowPage runs from the event loop just as it would with the server source. A queued delivery can go stale if OnInitialUpdate runs again before the timer fires, so I add a generation counter that is bumped on each load and compared in the lambda. The size limit for the page should stay shared with the loader's own constant. A test should check three things. First, without an online source, the page appears only after the event loop turns. Second, a second load drops the first queued delivery. Third, the source is created once, no matter how many loads follow.